Light and camera markers are drawn with DrawPrimitiveUP, but nothing sets the vertex format for their line vertices first. Whatever format an earlier draw left on the device gets used, so markers can come out wrong. Each manager's marker pass should declare the line vertex format itself.

Orvex_Light_Manager::DrawMarkers walks lightList and calls each light's DrawMarker. Orvex_Camera_Manager::DrawMarkers sets the material and draws every camera except the active one. Neither sets an FVF, so the line vertices are read with whatever format the device still has. The marker lines use position, a zero normal and a point size, 28 bytes per vertex. I'll set D3DFVF_XYZ | D3DFVF_NORMAL | D3DFVF_PSIZE once in each manager, before the loop, instead of in every light or camera. That gives one state change per pass. For the light manager I'm also adding an early return when the list or device is empty, so a pass with no lights issues no calls and doesn't dereference a null device.

The light manager test expects an exact call sequence. It needs one leading SetFVF, then per light a texture, five lines, a texture and nine more lines. The shared test reset also needs to reset the headless D3D9 state between tests, so device state doesn't carry over.